The test support code for the inquiry dialogs and for the "Novo" consultation flow both hold a modal-dialog answerer. Each one repeats the same hand-written chain: log the dialog's name, cast it to each known form, run the test's callback or a default answer, and fall back to a catch-all. The copies are long and easy to get subtly different. I want one shared way to declare which dialog gets which answer, keeping the current behaviour the same.

Today the Respondedor constructor builds a ScopedModalRunner with one lambda. That lambda appends the dialog's objectName to r.vistas and then tries qobject_cast against each form type in turn. TfrmInqueritoConfig and TfrmEscolhaNutrientes run the test's callback, or a default (responde with empty data, or clicking btnCancelar) when none is set. TfrmInclusaoInquerito and TfrmNutrientes run the callback if there is one, then always close the form through btnEncerrar or btnFechar if it is still visible. Any other dialog goes to r.outra. The consultation answerer in the other file follows the same pattern with different forms, so the dispatch logic exists twice.

I'll replace the runner member in both headers with a shared testsupport::Respondedor that takes r.vistas. It registers each form with quando<T>, passing three things: a pointer to the std::function slot in Respostas, a default used when that slot is empty, and an optional step that always runs afterwards. outras handles the catch-all. Passing a pointer rather than a copy matters, because tests fill r.configuracao and the others after the answerer is constructed. Since r is declared before m_respondedor, taking r.vistas in the initializer list is fine.

The two kinds of fallback must stay distinct. A default replaces the callback, while the afterwards step runs in addition to it, so inclusion and nutrients pass an empty default plus a step. Their visibility check stays inside that step. I assume the first registered type that matches wins, as the cast chain did, but that needs a look. Tests should confirm that every dialog is still recorded in vistas, that defaults fire only when no callback is set, that the closing step runs after a callback, and that unknown dialogs reach outra.